When a block's ID is damaged inside a cluster of known size, the file walk stops at it and reports only that element as damaged, saying what it held is lost. That understates the loss. The reader drops the whole rest of that cluster and picks up again at the next cluster, so every later block in the cluster is gone too, and nothing after the damage gets checked. I want the report to name, per track, the blocks the rest of that cluster held and the cluster's time. The walk should then carry on after the cluster, like the reader does.

Today `WalkFile` treats any element inside a cluster that is not a cluster element as the end of the road. It formats the "damaged, and what it held is lost" text, sets `problem` and breaks. That fits a cluster of unknown size, where nothing tells the reader where the cluster ends. It does not fit a cluster of known size. There the reader stops at the bad ID and carries on at the next cluster, so the real damage is the damaged block plus everything after it in that cluster. The walk also gives up on the rest of the file even though reading does not. `in_sized_cluster()` already tells me which case I am in, so I can branch on it. I only do this for the cluster level. Inside a BlockGroup (`in_group`) I keep the old stop, because that is a different situation.

To name what is lost I have to find the blocks after the damage, and the damaged element's header can't be trusted. A changed first ID byte can change the ID's length, which shifts where its size appears to be. So I don't parse forward from `pos`. Instead I read the bytes from the damage to the cluster's `end` with `pread`, then scan from offset 1 for a byte that could start a SimpleBlock (0xA3) or a BlockGroup (0xA0). I accept a candidate only if a chain of whole SimpleBlock, BlockGroup and Void elements from there lands exactly on the cluster's end. That exact-end check is what keeps a stray 0xA3 inside the damaged block's payload from being taken for a block. I take the first start that passes, which gives the longest such run. If none passes, the result is empty and the message says no block of the tracks was found.

Next I count blocks by track. SimpleBlocks are read directly. For BlockGroups I walk their children and count each Block, stopping if a child runs past the group. I use `mkv::ReadBlockLayout` for the track and the relative timecode, keep only tracks `known_track` accepts, and add to `TrackRanges` the cluster timecode plus the block's timecode times the scale. A negative sum is clamped to 0. I cap the read at 64 MB so a huge or bogus cluster size can't make me allocate wildly. If `end <= from + 1` there is nothing to scan, so I return early. A failed `pread`, or one that reads nothing, also gives an empty result rather than a guess.

The message appends "with the rest of the cluster at" plus the cluster's time from `Seconds`, then the per-track words from `TrackRanges::Words`, to the existing text. After pushing it into `report.damage` I set `pos` to the cluster's end and continue. I also clear `timed_have` on every track state. The loss up to the next blocks is already named, and the walk's timing checks shouldn't then treat the jump to the next cluster's blocks as a separate fault. That reasoning is probably right, but I want to look again at how `timed_have` is consumed. The comment at the top of the walk has to say that only unknown-size clusters end the walk this way, and that known-size clusters name the rest and read on.

For a test I'd take an ffmpeg-made file with one frame per block and overwrite the first byte of a block in the middle with 0x48. I'd expect the dump to exit with 1 and mention the element at that byte. Then I'd compare frames per track between the clean and damaged files. For each track, the count lost, minus one for the damaged block's own track, must appear as "track N: K block" in the message. That pins down that every lost block is named, and no others.